The LF/HF computation asks for the complete power spectrum at 0.001 Hz resolution, even though bins above 0.4 Hz count in neither band. That spends time building powers nobody reads. The spectrum code should be able to return just the bins up to a given frequency limit. Those bins must be exactly what the full spectrum gives for the same frequencies, so HRV results do not change.

At the moment `power_spectrum` fills every bin through `split_real_spectrum`, and `lf_hf` reads from the start of that spectrum. I plan a variant that takes `max_hz`. It runs the same transform and then asks `split_real_spectrum` for only a count of bins. Because each bin is computed by the same routine, the prefix matches the full spectrum exactly. Truncating the full result afterwards would save nothing. To find the count I start from `max_hz / spacing` and clamp it to `bins`. I then step up or down until the count is exactly the number of bins with `l * spacing <= max_hz`. Comparing with the same float products the spectrum stores avoids off-by-one errors from rounding. A NaN, zero or negative limit has to yield zero or one bin without misbehaving. `split_real_spectrum` therefore needs an early return when `count` is 0, because it writes `freq[0]` unconditionally.

The test builds one full spectrum and checks prefix length and bit-equal values for several limits. These include 0.4, a limit equal to a bin's frequency (which keeps that bin), the float just below it, 0, -1, NaN, just below and at 2 Hz, and 100 Hz. It also asserts that the full spectrum has 2048 bins.